When a window command or a document event handler fails, what the user sees depends on which path caught the failure, not on the failure itself. Through the general command guard, any exception that is not an engine VB error has its raw text shown in a "Cannot Proceed" box, and a failure that has already been reported can be shown a second time. Other paths turn the same exception into the generic "command not completed, see the log" message. I want one consistent rule. Text written for the user is shown. An already reported failure is only logged. Anything unforeseen gets the generic message and a log entry. Every caller, including the save-file handlers, should follow that rule and learn whether the command succeeded.

Today `RunWindowCommand` asks `HasWordsForTheUser`, which is true for anything that is not a `vx::VbError`, and also true for an `ApplicationError` or `DataFileError`. In that case it logs the exception and calls `clsCommon().MsgBox` with `e.what()` directly. Only the rest reaches `ReportCommandFailure`. So a stray `std::runtime_error` or library exception puts its internal text in front of the user. An `AlreadyReported` failure also slips through. Judging by the fact that it must be tested before the user-facing check, it probably derives from the application error, and then it is shown again. Code that calls `ReportCommandFailure` directly treats the same plain exception as unforeseen. The file controller's `GuardedHandler` carries a third copy of the logic, with its own `MsgBox`.

The cleaner rule is a marker for text meant for the user, rather than guessing from the VB error hierarchy. `ApplicationError` and `DataFileError` now also derive from `vx::ForTheUser`. I will write a single `ClassifyFailure` that takes a possibly null pointer and returns `AlreadyReported`, `ForTheUser` or `Unforeseen`, in that order. The order matters because an already reported failure may also carry the marker. A null pointer from a `catch (...)` must fall through to `Unforeseen`, and `dynamic_cast` of a null pointer gives exactly that. `CommandFailureText` and `ReportCommandFailure` both go through this classifier. `RunWindowCommand` then just forwards every failure to `ReportCommandFailure` and drops its own message box. I could have kept `HasWordsForTheUser` and patched the `AlreadyReported` case, but that would leave two ways to decide the same question.

`RunWindowCommand` will take a `std::string` and return whether the command completed. That lets `GuardedHandler` set `Cancel` from the result instead of duplicating the catch chain. Dialog OK handlers and `ShellDialog`'s help slots can wrap their bodies in it and gain the `catch (...)` path they lack today. The log line should always read "<what> failed: …", naming an exception of unknown type when there is no exception object. The re-entrancy guard `g_failureShown` stays as it is. Throw sites that really meant user text must switch from `std::runtime_error` to `vx::UserMessage`, or their message becomes generic. That covers the missing common dialog, the unavailable reports in `frmPreview`, and `NoDesignResults`. The test fixture's failing report should throw one too. Other `runtime_error` throws probably need a look.

Tests should pin several things down. An `AlreadyReported` is classified and handled as already reported even though it is an application error, and nothing is shown for it. A `ForTheUser` exception's text is shown verbatim. A plain `std::runtime_error` yields the generic text with the log path. `RunWindowCommand` returns false on any failure, including a non-standard throw, and true otherwise. A failing controller event sets `Cancel`.